The solver's concurrency tests under ThreadSanitizer cover several solves at once and a sweep cancelled by an exception, but not a speed sweep with an elastic housing attached. In that case the housing's dense factor and transformed mass are built once per shift and shared between the sweep's worker threads. That sharing is exactly where a data race or a nondeterministic result could hide, and nothing exercises it today. We want coverage showing that a housing sweep run on two threads finishes cleanly, reports the housing as present, and gives exactly its one-thread result.

The concurrency suite already runs several sweeps at once and checks each against its one-thread result. It also covers a progress callback that throws and cancels the sweep. None of these cases passes a housing through SolverOptions. So the path where the first thread to reach a shift builds the housing's dense factor and transformed mass, and the other threads then read it, never runs under ThreadSanitizer. A lazily built shared object like this is the classic place for a race: two threads both building it, or one reading it half-built. I want a test that forces that path with more than one thread.

I'll build the input from the gear chain sample, with 2 shafts, 8 elements per shaft, 9 speeds and 6 modes. That gives the sweep enough speeds to spread over two threads while keeping it small. The housing comes from a hand-made HousingDefinition rather than a file. Its FEStiffnessMatrixFile uses metre and newton units with 6 dofs per node. It puts one node under every bearing of the definition, at the shaft origin offset by the bearing's y position, with a Bearing ring tying each node to its shaft, stage 0 and bearing index. It also has one extra node at (0.5, 0, 0.5) with no ring, so the housing has an interior dof set that needs condensing rather than only boundary nodes. The stiffness is diagonal 4e8 with -1e8 coupling to the next node's matching dof. That grounds every node and ties its neighbours. The mass is 20 on translational dofs and 0.05 on rotational ones. This keeps the matrix positive definite, so the factor exists, and gives the mass a real role in the transformed system.

The check compares the serialized results of solve(2) and solve(1) for exact equality, using toJson().dump() as the existing sweep test does. Each solve also expects kSolverOk, printing the report message if it fails, and report.housing.present. Exact equality is the right bar here. The shared factor should be computed once and be the same factor, so any difference between thread counts is a bug, not round-off. The presence check guards against a silent pass where the housing is ignored and both runs trivially agree.

I'll keep the test inside the existing SolverConcurrency suite, next to the sweep test, because that is what runs under ThreadSanitizer. That needs the housing_definition header in the includes. The file's leading comment should also mention the new case. I probably need to confirm that HousingRing's field order matches the aggregate initializer I use: kind, shaft, stage, bearing, then node number. I also need to confirm that node numbers are 1-based, as I assume.

One edge case matters: with only 9 speeds and 2 threads, both threads must actually touch a shift for the sharing to be tested. If the shift is fixed for the whole sweep, every speed uses the same factor, so whichever thread gets there second reads the shared one. That is the point of the test.